The tree widget owns both server channels and all the downloaded station records. Because of that, the data cycle, the main window's shutdown path and the tests all have to reach through the tree to get at the servers or to cancel exchanges. The station data should live on its own, so the tree only presents it. The cycle and the window can then hold that data directly, and it can be torn down safely.

Right now TTreeManage is built from a model plus two owned servers, a TConstructionServer and a TGpsRealtimeDataServer. Callers reach the servers through tree->GpsServer() and SiteServer(). TDataCycle takes only the tree. The main window cancels both channels through the tree, and it checks connectivity by asking each server's channel. The test snapshot here reads tanks with t.tree->GpsServer().FindTank(id), and the heartbeat test assembles the servers by hand before building the tree.

I'll move the channels and records into a TStationData built from host, port, the geo address and the map key. The tree will take it by reference and expose it as Data(), so the snapshot reads tanks through tree->Data().GpsServer(). TDataCycle gets a shared_ptr to the data plus the tree, which lets the cycle's workers keep the data alive on their own rather than relying on the tree's lifetime. That's the reason for shared ownership, not a plain reference.

The heartbeat test should create the data with make_shared and pass it to both the tree and the cycle. It should still pin down that a tick before the first load emits no HeartbeatStarted. The snapshot's tank lines should come out unchanged. Other fixtures and the main window need the same rewiring, and the fixtures replace SetClock with a test clock.